Body bytes that arrive in the same read as the HTTP header, and bytes carried over between content-processing passes, seem to be treated as already parsed. The body then comes out truncated or stalls. Every received body byte should be parsed exactly once, whatever the read boundaries.

In ContentHandler::Init, any bytes past the header offset in the header buffer are moved into the content buffer with InsertData at position 0, and the header buffer is trimmed back to offset. ProcessContent does the same with its pending bytes: it clears the buffer, sets the parse offset to 0, and inserts the pending data. The symptom suggests that InsertData at position 0 probably pushes the parse offset forward by the inserted length, the way an insertion before the cursor would. That leaves the cursor after data nobody has read. This would explain why zeroing the offset before the insert in ProcessContent does not help. I still want to confirm this in the buffer code.

I reset the parse offset to 0 right after each of these inserts, since in both places the inserted bytes are the whole unread content. I won't change InsertData itself, because other callers may depend on the offset moving. A test should cover three cases: a request whose whole body arrives with the header, a body split across reads so that pending bytes are carried over, and the empty case where n is 0.